The memory reserve that a failed allocation gives back is a plain pointer. In tavenpw, the window's thread and the worker can both run out of memory at once. Each then enters the new-handler, and the block can be freed twice. The reserve should be given back exactly once, whichever threads fail together, so that a run out of memory still stops in order.

Today `reserve` is a plain `void*`. `give_reserve_back` frees it and then nulls it, and `set_aside_memory_reserve` checks it, mallocs and assigns with no synchronisation. Two threads whose allocations fail at the same moment can both read the same non-null pointer before either clears it. Both then call `std::free` on it: a double free, at exactly the moment the program is trying to stop cleanly. With tavenpw running a worker beside the window, this is now a real possibility.

I am making the reserve a `std::atomic<void*>` and freeing the result of `exchange(nullptr)`. Only one thread gets the block, and `free(nullptr)` is harmless for the other. I also assert that the atomic is lock-free, since a lock inside a new-handler would be bad. A mutex would do the same job but costs more and is less suited to a handler.

Setting the reserve aside can also race. So I malloc a block first and install it with `compare_exchange_strong`. If another thread won, I free my block and keep the first one set aside. The size constant moves to the header as `memory_reserve_size`, and the header comment should note that the reserve is given back once. A test should have two threads call the handler path concurrently and check for a single free, and should check that repeated set-asides keep one block.